In the exploration window, the four pictures (hodograph, step response, stability map and logarithmic characteristics) are always laid out two by two. The canvas has a fixed minimum size that takes no account of the font. On a small or low screen at a large scale, such as a laptop at 150 %, the pictures get squeezed until labels and legends overlap or are cut off. The logarithmic characteristics suffer most because they need the most height. Each picture should always be drawn whole. A wide, low window should use its width, and where nothing fits the pictures should scroll while the figures and sliders stay in view.

Today LayOutExploration takes only a DeviceSize and always cuts it into quarters: hodograph top-left, map in the lower-left quarter, and so on. The canvas's setMinimumSize(420, 260) is a guess that ignores the font, so at a large scale each quarter can be smaller than the text inside it. The real floor on a picture's size comes from text metrics. The logarithmic picture's two boxes, legend, titles and labels take about eleven lines of height. The step response's legend needs roughly twelve lines' worth of width. So the least size of one picture has to be measured on a Surface, in the window's font, and stated in line spacings.

That means LayOutExploration needs the surface too, and its rule becomes this. The pictures go in one row when the room is lower than two least heights but at least four least widths wide. Otherwise they go two by two, as now. In the row each picture takes a quarter of the width, with integer-divided edges so the columns tile exactly. The order is hodograph, step, map, logarithmic, so the Map rect is the third column and Logarithmic the fourth. A companion function should report the least total size for a given room: four least widths by one least height in the row case, otherwise two by two. The canvas sets that as its minimum and sits in a scroll area, so below it the pictures scroll instead of shrinking. I could just raise the fixed minimum instead, but that would waste a wide, low screen and would still be wrong at other scales.

Callers follow from this. DrawExplorationPictures and the canvas's Redraw pass the surface, and the existing map test now calls LayOutExploration with its RecordingSurface. The map title should also fall back to a short form when the full one is wider than its area.

The test should pin down the row case exactly. At four least widths by one least height, the least size equals the room. Each rect starts at the running left offset and has the least width and height, and the map rect comes before the logarithmic. A room of {100, 100} should give two by two least sizes. A 1000-wide room two least heights tall must fall back to quarters, with Step at 500. Finally, drawing at the row size must still emit the ЛАЧХ, ЛФЧХ and h(t) titles.